The check that a PostgreSQL backup really comes from the suite reads table and view names from the lines of `pg_restore --list`. Those lines give names unquoted, so a name containing a blank cannot be told apart from the words after it. The check also never confirms that a table named like one of ours has the columns we give it, and a table can sit under the name of our view. The text-default check works line by line over the dump text. The check should rest on the definitions themselves, and tables an operator made should be restored as they stand.

Today `checkEntry` splits each list line on spaces and treats the second word as the name. It gathers TABLE names for `holdsSuiteTables` with case-sensitive matching, and it refuses any VIEW whose name is not the hard-coded "vteacherscore". Because the list prints names unquoted, a table named "pub_operator x" reads as pub_operator. A view with a blank in its name is judged by its first word only. So the list can only tell me the kind and the schema of an entry. I keep `checkEntry` for those two and let it stop reporting names. The "section" read of the first word is all it needs. The `anyName` flag and the `EntryKind` struct have no reason to remain, so the kinds become a plain array of strings.

Names then come from `dumptext::readSchema`, which parses the text of the definitions and returns tables and views. I collect the table names from it and pass them to `holdsSuiteTables`. That function now takes an engine rather than a case sensitivity, since for Postgres only the lower-case form counts as the programs' name. The view name should come from `frame::SchemaUpdate::kTeacherScoreView`, lowered as the server keeps it, so the two cannot drift apart. A table carrying that view's name would stand in for the view, so I refuse it. A view not in the list is refused here now, instead of in `checkEntry`.

The per-line regex over the schema text goes. It flagged CHECK and any DEFAULT other than identity or a bare number, but a definition split across lines can slip past a line-based check. Instead I use the `textDefault` flag that the parsed columns carry. A text default in one of the programs' tables or in a ranking table is refused with the old message and the column's written text. A table whose `tableRole` is Unread, one an operator made, keeps what it has. Whether CHECK constraints are still caught now depends on `readSchema`, and I still need to look at how it treats them.

`requireProgramsNames` becomes `requireProgramsTables` and takes the whole schema. When a table matches one of `frame::madeTables()` ignoring case but its role is not Programs, it is the same name in other letters, and I refuse it. For column names I have to compare against the name as the server keeps it. "right" is declared in quotes, so the `ColumnDef` name includes the quote marks and the old comparison never matched it. I strip the quotes before lowering. Then I require every base column. The columns the schema update adds must be either all present or all absent, where all absent means an older version. Having only some of them is refused, with the missing ones listed.

`fill` used to recreate only the ranking tables with `plainTables`. Now it calls `missingDefinitions` with a predicate for the Unread role, so ranking tables are made plain and operator tables keep their written definitions. `restore` and `fill` carry the `SchemaText` in place of the table list, and the header's signatures have to follow. `holdsSuiteTables`, `madeTable` and `tableRole` take an engine, and callers on the SQLite side need the same update.

Tests should cover several refusals: a table whose name has a blank after "pub_operator", a table under the view's name, and an unknown view. They should also cover a programs' table missing a base column and one with only part of the added columns, plus a "Right" column in other letters and a text default in a programs' table. On the accepting side, an older-version dump without the added columns should pass, and an operator's table with a text default should come through the restore unchanged.